Images that are drawn immediately today cannot move into the render batcher without changing how they look. An immediate DrawRegion hands GL each colour byte divided by 256, premultiplied where the surface uses premultiplied blending, and plain white where the surface needs no blending. The batcher's quads carry byte colours that GL reads as each byte over 255, so the result differs by a shade. We want a way to queue an unrotated image so it matches the immediate draw pixel for pixel. Overlapping images can then share draw calls with no visible change.

Right now AddQuad builds the corners and texture coordinates and passes them to AppendQuad. AppendQuad packs the colour word into four bytes, premultiplying them for BlendPremultiplied surfaces, and GL reads those bytes normalised by 255. An immediate draw sets its colour with glColor4f through SetColorBytes or the premultiplied branch in BeginBlend: each channel over 256, or channel times alpha over 65536, and no colour at all when NeedsBlending says the draw is opaque. Over 255 versus over 256 is enough to change a pixel, so queued and immediate images do not match bit for bit.

I do not want to change the byte path. The batcher's own quads already behave as they do, and other code probably depends on that. So each vertex also gets a float exactColor. Immediate-style quads fill it from a new Surface::GetImmediateColor, and the other quads store a negative first value as a marker. That one function becomes the only place that works out the immediate colour, and BeginBlend calls it too, so the two paths cannot drift apart. The opaque case gives white, as the immediate draw gets when no glColor is set. The vertex bytes still hold the colour word, because the run's blending decisions read it. The shared rectangle code moves into AppendRect. AddImmediateQuad does not snap the corners, because the caller snaps them just as the immediate draw does.

Drawing is harder. One run can now mix byte and exact vertices. DrawRunVertices has to walk each run in stretches and point the colour array at the bytes or at the floats for each stretch. A flag tracks which pointer is bound, so it is only switched when the kind changes. The tests should write down the colour GL gets for normal, premultiplied and additive blending and for an opaque image. They should also compare overlapping immediate draws with the same draws queued, pixel for pixel, with a plain batcher quad mixed in.